A parameter read can complete on the wrong transfer notice. When a notice opened before the LE's read-back, for example another LE's or a write's, closes after that read-back, the read treats it as its own. The LE is then listed and started early, and the next read is put on the line too soon.

A second problem: a read-back that arrives late for a withdrawn read should answer nobody, and should neither open a notice nor complete anything.

A third: when a read fails after its start request went out beside it, and the LE took the start but never reported it, the history never records that the LE started without its parameters. Operators then miss that the LE is running.

Today noticeClosed completes the front read when two things hold: the read is on the line, and the LE's ReadBacks count has moved since readBacksAtRequest. It does not check when the notice opened. If a write's or another LE's notice is up when this LE's read-back lands, that notice's close finishes this read. The LE then starts early and the next read goes on the line early. The read should end only at the close of a notice that opened after its own read-back, which is 2.2 s after the read-back at the earliest.

My fix is to tell the read service when a notice opens, through a new ParamNoticeOpened on the interface. On that call, if the front read is on the line and its read-back has already come, I mark noticeOpened on the QueuedRead. noticeClosed then also requires noticeOpened. I considered comparing timestamps of the read-back and the close, but the notice's open is the actual event that matters, and a flag set at that moment avoids guessing about timing. The ParamReadTimeoutMs fallback after the read-back still covers a notice that is held up.

Withdrawal is the second case. withdraw drops the read request, but a read-back for a request that already went out can still arrive, and today it would open a notice. I keep a per-LE array, withdrawnOut_, set when the withdrawn read's request was sent and its read-back has not yet come. ReadBackStored changes to return bool. When the flag is set, it clears the flag and returns false, and the caller should then skip the notice; that caller needs a look so it actually honours the return value. putOnLine clears the flag, because a new request's read-back is wanted whatever an older withdrawn one left. The index is bounds-checked against LeCount in ReadBackStored.

The third case is in the failure path of finish. It writes "Started without its parameters" only when PhaseLP[le] is not 0. An LE that took the start request beside the read request and then went silent never reports the start, so nothing is written. I record startBeside on the read in putOnLine. In finish, before dropReadRequest runs, I take requestSent, meaning ReadParamRequest[le] is already 0 because the frame went out. I then write the line when startBeside and requestSent hold, or when PhaseLP is set. If the request never left, the start never left either, so nothing is recorded.

Other places have to move with this. The header gets the new fields, the array with its includes, and the changed overrides. The test helper that simulates a read-back has to call ParamNoticeOpened before the close, otherwise every read in the existing tests completes only ParamReadTimeoutMs after its read-back instead of at the notice's close.

Tests should cover three things. First, an LE that takes the start beside a read, then goes silent, fails at the time limit, gets "Parameters could not be read" followed by "Started without its parameters", and never gets "Starting LE". Second, a withdrawn read's late read-back opens no notice. Third, when a write's notice is open across a read-back, the read completes only at the close of the next notice, and the next LE's request waits until then.